Joining a finished download's parts is slow for large files. Every byte goes through the process in 4096-byte reads and writes, and every byte is hashed, even when the server announced no digest and nothing will be compared. When no digest is wanted, the join should leave the copy to the kernel, so that file systems able to share extents can do so. When a digest is wanted, it should still be computed in the same single pass, with far fewer system calls. The crash-safe replace of the output and the stop checks must keep working.

Today the join opens each part with fopen, checks that its size matches assignedSize, and hands the FILE* to CopyPart. CopyPart loops over a 4096-byte stack buffer. Before each fread it asks stopRequested. It writes each chunk to the WritableFile and feeds it to a Sha256 that always exists in JoinPartFiles. The digest is only read at the end, if the caller passed one. So a download with no announced sha256 still pays for hashing every byte. It also pays one read and one write per 4 KiB, and the data always passes through user space.

The fix splits CopyPart into two paths. It will take the PartToJoin and a nullable Sha256 pointer. When there is no hasher, it asks the output to copy the part itself through WritableFile::CopyFrom, passing the path, assignedSize and stopRequested. It maps the four CopyOutcome values onto CopyResult. The kernel can then use copy_file_range or a reflink where the file system supports it, which user-space reads cannot. When a digest is wanted, the bytes have to enter the process anyway, so I keep the read-write-hash loop. I give it a 1 MiB heap buffer, because a megabyte on the stack is not reasonable. In JoinPartFiles the Sha256 becomes an optional, emplaced only when digest is non-null. Finish is then called through the optional, behind the existing `digest` guard.

Opening the file moves into CopyPart, since the kernel path takes a path rather than a FILE*. The caller still rejects parts that are not present or whose FileSizeOf differs from assignedSize. The hashing loop gains its own check. It counts the bytes it copied and reports ReadFailed if EOF arrives before assignedSize, which covers a part that shrinks after the size check. The ferror check stays. I also add a fall-through return after the switch so the compiler sees every path return. It treats an unexpected outcome as a read failure.

The controller has to change too, or nothing improves: it always passes &digest. It should pass null when serverFileInfo_.sha256 is empty, since there is nothing to compare against. The header comment on JoinPartFiles should say that without a digest the kernel copies and no digest is computed. Whether CopyFrom checks stopRequested often enough, and whether its ReadFailed and WriteFailed split matches what the join expects, still needs a look in its implementation.

Stopping works differently now. The hashing loop still checks before every read, but only once per megabyte. How often the kernel path asks depends on CopyFrom. The kill-anywhere test hard-codes the number of checks as 4 × (256 KiB / 4096 + 1). That number no longer holds for either path.

So the test should first run one join that completes, counting how many times stopRequested is called. It should assert the count is at least 4 (the test has four parts), remove the output, and then kill at the first, middle and last check as before. That keeps it pinning the crash-safety guarantee without tying it to a chunk size. Beyond that, I want the no-digest and digest paths each covered for a correct join. I also want them to report PartUnusable or WrongSize for a short part, and DigestMismatch to still fire when the expected sha256 differs.